Scripts can hold handles to popup menu item lists and popup menu items. When one of those objects is destroyed, its handle stays registered with the script host. A later script call can then reach freed memory. Handles must be invalidated when the object they refer to goes away.

Today the destructors of TVEGUIPopupMenuItemList and TVEGUIPopupMenuItem only detach OnListChanged and clear FItems, or delete FButton. Nothing tells the script host that the object is gone, so the host's mapping from pointer to handle probably keeps a stale entry. The same gap is being closed across the GUI classes scripts can reach, such as faces, face states, text output, item containers, list box lists and renderers. They all call VEForgetHostObject(this) in their destructors. Here I follow that pattern and make the call first in each destructor, before any teardown, so no script callback can reach a half-destroyed object.

Note that TVEGUIPopupMenuItem owns an FChildren list, which is itself a TVEGUIPopupMenuItemList. That list runs its own destructor and forgets itself, so both addresses get released. Because FChildren is a member, it is destroyed after the item's destructor body has already forgotten the item's own address. This file probably needs the VEHostObjects include if it doesn't get it through a header already. A test should create a script handle to a menu item and to a nested child list, then delete the item, and check that both handles resolve as dead.